The transfer tests repeat checks that other suites already make. One table checks the moved flag and the amount of a placed order. Another compares every status message, word for word, with literal text. The balance and no-dollar-lost tests, and the screen tests that read the status label, cover much of the same ground. Because of this, changing a message's wording or an order's outcome means editing several places, and the suites are harder to read. I want the transfer tests to keep only what no other suite pins down, with real behaviour still covered.

The transfer test class currently has two table-driven tests that I think add little. onlyAcceptedAmountsMove places an order with bank::placeOrder and compares order.moved and order.Amount across five rows: plain, capped, zero, more than held, and four nines. messagesAreTheMachinesOwn calls bank::statusMessage for each Direction and Verdict pair and compares the result with the literal text. That covers Invalid Input, both "You do not have that much money" texts, the fooling text, both capped texts, the unholdable refusal, and the empty string for Moved.

Most of this is already covered elsewhere. Just above, a test in the same class compares order.after.BankBalance with an expected balance, so whether money moved already shows in the figures. noDollarIsMadeOrLost checks the invariants over a wide range of amounts. The screen tests in the other suite read the status label for the invalid, no-cash, no-balance, fooling and capped cases. So the same sentences are written as literals in two suites. That second copy is what makes a wording change tedious, and it checks the helper rather than what the player actually sees.

I could instead make the screen tests call statusMessage rather than hold their own strings. But that would make the screen tests agree with the helper by construction, and they would stop catching a wrong message. I prefer to delete the two helper-level tests. Before I do, I need to check two cases that may now go unguarded. One is the unholdable refusal text. The other is that a refused order, such as four nines or more than held, leaves the figures untouched. I will look for another test that reaches each and add a screen row if none does.

This pruning belongs with similar trimming in the screen and saving suites. That includes redundant rows there, and a per-control picture check that becomes five direct comparisons. It also lands alongside the focus fix in setControlsEnabled, which stops keys pressed during the wait from reaching the leave button, and a new keyboard-driven test that comes with that fix. The class has to stay well formed: noDollarIsMadeOrLost must keep its closing braces, and the class must still end cleanly. The remaining tests in the file should pass unchanged.